Some window headers and enum values still carry romanised Japanese names, such as the season-history window, `NendoSeisekiWin`, and the main window header `main_game_win.h`, which are hard to read. The season-history window and the main window should have plain English names. The test that checks which modal windows are catalogued, their window numbers and whether they are placed must keep covering the season-history entry under its new name.

This test includes the main window through `ui/main_game_win.h`. It also lists the expected modal windows, each with an id, a window number and a placed flag. Among them is `WindowId::NendoSeisekiWin` with number 12, placed. The window's header and class are being renamed, and so is the `WindowId` value, which becomes `SeasonHistory`. The catalogue registers that id as `PlacedModal<SeasonHistoryWindow>` with `kSeasonHistoryWindow`, and the main window header becomes `ui/main_window.h`. Once the old names are gone, this test no longer compiles, so it has to follow the rename.

The change here is small. I switch the include to `ui/main_window.h` and use `WindowId::SeasonHistory` in the expected table. The number 12 and the placed flag do not change. Only the name changes, so the assertions stay the same, and they still confirm that `FindModal` returns the season-history row with its old number and that it is placed. I also need to check the other files that use the old id or header, for example the escape-key table and the season-history tests, so that no old name is left anywhere.